The registry source wraps the `readString` and `writeString` signatures across two lines. The rest of the tree now follows a wider line limit and keeps such signatures on one line. Reformat these definitions to match, with no change in behaviour, so the code stays consistent and later diffs stay clean.

Right now `FileRegistry::readString` and `FileRegistry::writeString` each break their parameter list after the second parameter. That is how a narrower column limit lays them out. The header declarations and the `Registry` interface are being joined onto single lines, and so are other signatures across the project. The definitions here should match those declarations so that reading the header against the source stays easy. The bodies are untouched: name validation through `internal::validComponent`, the `openKey` call, and the EINVAL path all stay as they are.

I am joining the lines to mirror the declarations rather than only re-wrapping them at a different point. This is purely whitespace, so there is no behavioural edge case to pin down. A build, plus the existing registry tests if there are any, is enough to confirm nothing moved. Running the formatter over the whole file and checking that it produces no further changes would confirm the file matches the new style.